Switching the application's language leaves some of the library's own texts behind. In the core selection window, the result lines that are already listed keep the stranded-wire advice in whatever language they were produced in, so after switching they read half in one language and half in the other. The language tests also never check that the inductance calculator's result, the selection's refusal message box and the selection's "Core" caption follow the language. Listed results should be reworded when the language changes, without losing the chosen line or the scroll position, and tests should pin this behaviour down.

Today `FrmChoise::changeEvent` reacts to `QEvent::LanguageChange` by calling `retranslateUi`, `ShowTexts` and `SizeLabels`. That covers the form's labels, but not the contents of `lstResut`. Each listed line is built once, in `selectCores`, by joining the core's columns with `out.wireText`. That text is `text::Format00(bareDiameter)`, with `Say(m::strandedWire)` appended when the diameter reaches `kStrandedWireFrom`. The advice is worded in the language active at the moment of the run and then frozen into the line strings, so a language switch leaves them unchanged.

Rerunning the whole selection on a language change seems wrong to me. The inputs may have been edited since the run, so the results could silently change. A refused run could pop its message box again. The list would also be rebuilt, which loses the user's selection. Patching the stored strings by searching for the old advice text is fragile too. Instead I move the wire-text wording into a small `wireText(float)` helper that `selectCores` also uses. Then I add a library function `SayLinesAgain(SelectionOutcome&)`. It rewords `wireText` from the stored `bareDiameter` and rebuilds each line with `resultLine` from the stored cores. The run's message is left as it was said; I note that in the header comment, since the message is only ever shown once.

In the window, a private `SayLinesAgain` is called from `changeEvent` after `ShowTexts`. It works on a copy of `lastRun_`, rewords it, and writes the new text into the existing items with `setText`. Because it never clears the list, the current row and the scroll stay where they were. Afterwards it stores the copy back into `lastRun_`, so a later switch starts from the current wording.

Several edge cases need handling. If there is no run yet, or the run has no lines, the method returns early. A refused run may have no `bareDiameter`, and the library function then leaves the run untouched. If the list's item count does not match the number of lines, I skip writing rather than risk indexing past the end. The library loop is also bounded by both `lines` and `cores`, in case the two differ in size.

The test needs to cover the behaviour end to end. In the calculator, selecting KTB130060 with 50 turns and 5 A gives "电感量为：126.920μH". After switching to English it must read "Inductance: 126.920 μH", and after switching back it must be Chinese again. I expect the calculator already rewords its result, but I still need to confirm that. In the selection window, clicking `cmdJiSuan` with no current should raise exactly one box, "Sorry, please enter the current.", with a single "OK" button; `ModalWatcher` captures this without blocking. With 30 A and 10 entered, the first line should be the KTA090075 row ending ">2.19 (stranded wire advised)". After switching to Chinese, the same row should end in " 建议多股线".

The existing selection-window test also changes. Its caption comment claimed that `Label12` stays Chinese in both languages. It should now expect "Core" in English and the original caption again after switching back. That depends on the caption following the language elsewhere, probably through `ShowTexts` or the library's text lookup, which I still need to check. The new test also needs `QListWidget` and `QTest`, plus the modal watcher header.